Building the Location dialog is slow even when nobody opens it. Loading the fonts for its text costs about as much as building the dialog itself, yet a hidden dialog draws no text. The fonts should be paid for only when the dialog is first shown. Once shown, every control must still have exactly the font it has today, on the first showing and on every later one.

Today the LocationForm constructor calls setFont(dialogFont(true)) on the dialog. The free helper addLabel calls label->setFont(dialogFont(bold)) on every label, so all the font resolution happens at construction time. Other controls, such as the framed edits, the buttons and cmdSave with its own families, probably set fonts the same way and need a look. My plan is to record each font instead of applying it. A member setFontLater stores a QPointer<QWidget> and the QFont in m_pendingFonts, and applyFonts applies the pairs in the order they were given. The dialog's own font comes first, then the controls' fonts, which keeps the resolution the same as the eager calls. The QPointer lets me skip any widget that is deleted before the dialog is shown. addLabel becomes a member so it can reach setFontLater.

I hook this into setVisible rather than showEvent. When the dialog is made visible and fonts are still pending, I apply them before QDialog::setVisible runs, so the first layout and paint already use them. Then I clear the list, so later showings do nothing extra. The test shows the dialog, checks a sample of controls (families, 8.25 pt, bold flag and resolved family), then hides it, shows it again and checks the same controls a second time.